In the test helpers, a typed character (Znak) is delivered to the rich text control through its own copy of the key-down-then-char sequence, duplicating the key helper (Tipka). The two can drift apart, so a fix or change to how key events are simulated may apply to only one of them. Characters should be simulated by the same path as keys, with their Unicode value carried along.

Tipka builds a wxEVT_KEY_DOWN with the key code and the ctrl and shift flags, sends it through the control's event handler, and, if no handler takes it, sends a copy as wxEVT_CHAR. Znak repeats that sequence almost exactly. The only differences are that it sets m_uniChar to the character and uses the character itself as the key code when it is below 0x80, otherwise WXK_NONE. That duplication is the problem: one sequence lives in two places. Znak should just call Tipka, but Tipka cannot set the Unicode character yet.

So I give Tipka a trailing wxChar parameter defaulting to WXK_NONE and assign it to m_uniChar. The default comes last, so existing calls with up to two flags compile and behave as before, apart from m_uniChar now being set to WXK_NONE explicitly. Znak passes its key-code choice, false for ctrl and shift, and the character. Its behavior should be unchanged, including the fallback to WXK_NONE for non-ASCII characters. Existing tests that type text, both ASCII and non-ASCII, should still pass.